When a journal payment is reversed, the deposit must only be refunded if the payment actually took money from the deposit. An older release stored some payment methods with blanks around "冲抵押金" (a trailing space, a leading space, a tab), and for that release such a payment did not draw on the deposit. Reversing one must therefore refund nothing. This holds even when an offset row with the same months and amount exists, because that row belongs to another payment, and even when a clean-up's carried row would cover it. If it refunded, the deposit would grow by money it never paid out, and another payment's offset would be lost.

ReverseJournalPayment takes the open journal row for a payment from 收费汇总表. When that payment was made from the deposit, it finds the matching offset in 押金明细表 and removes it. The offset is found either by its remark (the item followed by the months, such as 物业费2005年1月;) or, after a clean-up, by the carried row marked 数据整理结转. The house's 押金 then rises by the amount. The bills go back to 未缴费 and the journal row is deleted. What still needs a look is exactly how the reversal decides that a payment was "from the deposit". If it trims the stored method, or treats any offset row of the right months and amount as belonging to this payment, then a method stored as "冲抵押金 " or " 冲抵押金" would refund 100 it never took.

The rule I want is that the method as stored decides, compared exactly with kDepositMethod. That is how the older release decided when it posted the payment, so the reversal should mirror the posting. Normalising blanks looks tidier, and the code may even tempt it, but it would reinterpret history. A payment that was cash or anything else under a padded label would become a deposit payment only at the moment of its undoing. An offset row sitting there with matching remark and amount is no evidence either, since in these data it belongs to some other payment.

The edge cases worth covering are a trailing blank, a leading blank and a trailing tab. The trailing blank needs to be checked against both ways an offset is found, by remark and by carried row; the leading blank against the remark and the tab against the carried row. The clean method is also needed in both cases as a control, so the test shows that the exact match still refunds and removes the offset. For the padded methods, the offset row must stay exactly as it was, with its date and 100, and the held deposit must not move. Everything else about the reversal should proceed the same for every case. Both bill rows go back to 未缴费 and 收费汇总表 ends empty. The stored deposit still agrees with what expectDepositKept checks.

If the current code does compare loosely, the fix belongs in the reversal's test of the method. Any other place that asks "was this from the deposit" is probably worth checking too, so that posting, reversal and the balance all read the method the same way. DepositBalanceOf already computes the balance from rows. The test seeds 房屋资料.押金 from it, so the comparison only measures the reversal's own effect.

The test should run one scenario per case in a loop under SCOPED_TRACE. Each pass resets the journal, the offset rows and the bills. It inserts the payment with the method quoted through SqlQuote::Text so the blanks survive, then marks month 1 as paid from the deposit. It adds either a remark offset or a carried one and reverses the payment. It then asserts the offsets that remain, the held deposit (before plus 100 only for the exact method), the deposit consistency, the empty journal, and the two unpaid bills.